When the user's process limit leaves no room for another thread, the `--open` path in the start-up code still tries to spawn a thread for the delayed browser launch. If that spawn fails, the server never gets going properly and the browser is never opened. The server should still start and open the page when no extra thread can be had.

Today `run_start_decision` creates a `std::thread` inside the `on_serving` callback. The thread sleeps for `kBrowserDelay` and then calls `open_in_browser(URL)`. Once `serve` returns, the code joins it. That constructor throws `std::system_error` when no thread can be created, and nothing catches it. There is also a needless join: `serve` only returns when the server ends, so keeping a handle to the timer thread buys nothing.

Other parts of the server are moving to the `common/thread_group.h` helpers, so I'll use `start_detached` here too and drop both the local `browser_timer` and the join. When it reports failure, I call `open_in_browser(URL)` directly in the callback. The port is already listening at that point, so the browser's request simply waits in the backlog until the loop accepts it. The delay mostly matters for the banner and readiness, and skipping it costs little.

The `already_served` branch is unchanged. A test should pin down that, under a thread cap, `--open` still opens the page once and `serve` still returns normally.